Adding jobs with "Files input" is far too slow on large selections. Picking a whole season of files (around 2,000) takes seconds. For every file the action writes the file name into the window's input field and then regenerates the output, stats and log fields. On the real window each write makes the toolkit lay the field's text out again, and that cost dominates. I want the action to touch each file field of the window at most once, however many files are picked. Every job must still carry its own file's names, and the fields must end up as they do today.

Right now add_jobs_for_files works directly on ctx.ui. It loops over the chosen files and, for each one, calls set_text on ctl::InputFile. It then runs prepare_input_quietly and add_job, and those write the derived file fields and read them back to build the job lines. The lines are collected and appended to ctl::JobList once at the end. So the list is already batched, but the edit fields are written once per file, sometimes several times. Building a job is cheap. The cost is the toolkit re-laying-out an edit control on every write. With thousands of files, that per-write cost is the whole slowdown.

One option is to rewrite add_job and prepare_input_quietly so they take names as arguments instead of going through the controls. That would reach into code other actions share, and it would change how jobs are built. Instead I want to give those functions a different ControlSurface. It will be a wrapper over the window that keeps edit-field writes in memory and flushes them once at the end. Reads of those fields must return the kept text, so the job code sees exactly what it would have seen. To avoid repeated round trips to the window, reads of text and state are cached too. That is sound because nothing else changes the controls while the action runs. The wrapper lives in this file as BatchedControls and gets a commit() that writes each kept field's last text.

The subtle part is which writes may be kept. A write can only be held back if the control stores the text exactly as given. Otherwise a later read from the cache would differ from what the real window reports. A combo box may select an item or refuse the text, and an edit with a character limit truncates. So I only keep writes for controls whose ControlSpec, looked up with find_control, has kind Edit and max_chars of 0. Any other set_text goes straight through to the window and drops that id from both caches.

Every other mutating call except set_enabled and set_visible also invalidates the id's cached text and state before forwarding. That covers set_state, insert_item, remove_item, clear_items and append_items. The remaining read-only queries (exists, item_count, item_text, items, enabled, visible) and the enabled and visible setters just forward. The caches are mutable because reads are const. I key everything by std::map and keep a separate written_ map, so commit only touches fields that were actually written, once each, with the final value. That needs <map> included.

At the call site, I build a Context from the wrapper plus the original platform and program_folder. That batch context goes to prepare_input_quietly and add_job, and the loop's own InputFile write goes through the wrapper. After the loop, commit() runs before the JobList append, which stays on ctx.ui as before. When add_job clears the file fields after a complete job, those clears are just more kept writes, so the final committed text matches what the window showed before. The early return on a cancelled dialog happens before the wrapper exists. One thing still needs a look: do any of the helpers call the window in ways the wrapper doesn't intercept, such as through ctx.platform? If so, the cached reads could go stale.

The test should wrap the test app's controls in a surface that counts set_text per control id. It should run the action with several file counts, for example 1, 3 and 40, and a mix of .avs and other extensions. For each of InputFile, OutputFile, StatsFile and LogFile it should assert at most one write. It must also check that the job list still echoes each file's own input and output names, one per file, in order. That catches a cache that serves stale text.